When a process writing a file through AtomicFileWriter dies before it commits, its hidden temporary next to the destination stays there for good. Nothing ever removes it, so killed or crashed saves pile up litter in the user's folders. The next writer of the same destination should clear out such leftovers. It must leave alone any temporary whose writer is still writing, and anything that is not a temporary of that destination. Separately, destinations with long names near the 255-byte limit cannot be opened at all, because the temporary's name would be too long. Every name up to 255 bytes should save.

Today the writer opens a hidden temporary beside the destination, named "." plus the destination's name plus ".tmp-" and a six-character random part. The killed child in the test should leave exactly one entry starting with ".movie.swf.tmp-". If the process is killed between Open and Commit, that file survives, and no later Open looks for it. The same naming scheme breaks long names. The temporary is twelve bytes longer than the destination, so a 243-byte name gives a 255-byte temporary, and anything longer exceeds a single component's limit. Open then fails for a destination the file system would accept.

For the sweep, I want Open to scan the destination's folder and remove entries matching exactly ".<name>.tmp-" followed by six characters. A five- or seven-character tail, another destination's prefix, or a name without the leading dot is not one we made and must stay. The hard part is telling a dead writer's temporary from a live one. The file's age is unreliable, and a pid in the name is reused. I would rather have each writer hold a lock on its open temporary for as long as it writes, probably an advisory flock, and have the sweep remove only files it can lock. That lock is released when the writer's process dies, including by SIGKILL, so it distinguishes "gone" from "busy". It still needs a look whether the writer's descriptor already allows this, and how write-at patching interacts with the lock.

For long names, I cut the destination part of the temporary's name so the whole fits in 255 bytes. The cut must land on the start of a UTF-8 character. Otherwise the temporary's name is invalid UTF-8, and converting TempPath() back through WideToUtf8 would not give a path that exists. So after cutting to the byte budget, I step back over continuation bytes. The sweep has to build its prefix with the same cut, or it will never match its own long-name temporaries. One thing to think about is that two long destinations sharing their first bytes would then share a prefix, so one writer could sweep the other's stale temporaries. The lock still keeps live ones safe, but this probably deserves a comment.

The first test forks a child that opens, writes 70000 bytes and raises SIGKILL. It checks the single leftover and plants the near-miss names alongside one stale match. It then opens a busy writer that stays open. Because the busy writer's own Open already sweeps, the test has to restore the stale files before the second writer opens. That writer commits, and afterwards the killed temporary and ".movie.swf.tmp-AbC123" must be gone while every other case remains. The busy writer's temporary must still exist, and the busy writer must still be able to write and commit, with the destination ending as "busy".

The second test covers 243 bytes, where the name just fits uncut, and 244, the first name that needs a cut. It also covers 255, a name whose cut would fall inside an é, and a name of one byte followed by 127 é's. Each must open, have its temporary exist on disk, commit, and read back its own name as content. A failed Open should report LastError through strerror to make failures readable.

The tests lean on helpers such as testutil::ListNames and testutil::Exists, on fork, waitpid and signal headers, and on TempPath() and LastError() on the writer. Any of these not yet present need adding.